Today the table's options are free-form strings, and code decides behaviour by matching display text. The score-visibility logic, for example, compares the option against phrases such as "Solo Mr. Velto". A typo or a rewording of a label silently breaks behaviour and the compiler cannot catch it. Options should be typed values that behaviour is checked against, with the text kept only for display and for saving. Setting and varying an option on the table must keep working as before.

Right now Tavolo::ImpostaOpzione and VariaOpzione take an option index and a std::string. They store the string into opzioni_[n], apply it, and notify or publish OpzioneCambiata. VisibilitaPunteggi reads opzioni_[OpzPunteggio] and decides the human and PC score visibility by comparing it with "Tutti e due i Giocatori", "Solo il Giocatore umano" and "Solo Mr. Velto". Because options are bare strings, every consumer repeats literal labels, and a wording change elsewhere breaks things without warning. Opzioni now carries typed fields like Punteggio, an opz enum with values Tutti, SoloH and SoloPC. So here I compare against those enum values and keep the same truth table: "tutti" still forces both visible.

For setting an option, I could add a typed overload for every option, but that multiplies the entry points. Instead the setters take a whole Opzioni and copy option n from it with Copia. That keeps the index-based flow through ApplicaOpzione and the switch, and callers build the value once. Test code and anything else that wrote strings needs a helper to turn text into a typed option. Readers that need the label, such as the observation context in SessioneEsterna, use Testo(n). Other calls to these setters in screens or menus probably need the same update. Tests should pin each score-visibility case and check that the saved option text survives a restart.